Child PDOs do not keep track of their own power state. They log D0 entry and exit, but nothing in their context records whether a child is in D0 or which state it left for, so code that handles a child cannot check this. Parent FDOs are getting the same tracking, and children should match. Two smaller fixes come with it. The child cleanup path should use the same bus-wide locking form as the parent path. Its failure trace should use the same wording as the parent's, so the logs read consistently.

Today ChildPdoEvtDeviceD0Entry and ChildPdoEvtDeviceD0Exit only trace the previous or target state and return STATUS_SUCCESS. The child context keeps no power state. The parent FDO callbacks are gaining a DevicePowerState field in their context. I'll do the same for the child: set DevicePowerState to WdfPowerDeviceD0 on entry and to TargetState on exit. I'm storing the raw framework state rather than a boolean so a reader can tell an ordinary low-power state from a final one such as D3Final. The framework serialises power callbacks per device, so the writes need no lock. Any reader running outside those callbacks still needs a look for how it reads the field. The field has to be declared in the child PDO context structure. Before the first D0Entry it holds whatever the context was initialised with, probably zero, and readers should not take that as D0.

In ChildPdoEvtDeviceContextCleanup, the EnumAfterChildren check and the BusReportChildren call run under ParentDevicesLock, taken directly with WdfWaitLockAcquire and WdfWaitLockRelease. The parent cleanup path is moving to BUS_WAIT_LOCK and BUS_WAIT_UNLOCK on the driver context. I'll switch the child path too, so both take the bus lock the same way. I need to confirm the macro still takes ParentDevicesLock, because the comment there relies on a restart seeing this child's report finished under that lock.

The failure trace changes to "BusEnumerateChildren failed", matching the parent path. The call itself stays BusReportChildren, and whether the message should name the callee still needs a look. A test should check that a child's DevicePowerState is D0 after start and equals the target state after a D0 exit, for example idle or sleep. It should also check that the cleanup-triggered report still happens exactly once when EnumAfterChildren is set.